The main window class has grown into a catch-all. It builds every menu and toolbar itself, keeps its own bookkeeping for where each action sits, creates and sizes the books tree, and handles bookmark fill, show and clear. It also wires each feature area in by hand. Any change to one area means editing this one large file, and keeping the reading modes, the search box and the navigation in step is scattered across it. I want the window to be a thin host that holds the text view, the window state and the chapter display. Each feature area should own its own actions and widgets. Nothing visible should change for the user.

Today the constructor builds the books tree, sizing it to the wider of 151 pixels and its content width. It then runs a long chain of create calls: menu bar, window actions, display actions, output, listen, plan, search, options, help, and reading actions. Each one makes a controller or some actions and pushes them into menus and toolbars through the `place` overloads. Those overloads keep a per-bar list of `Place` entries so that items from different areas land in the right order. The bookmark handling (`fillBookmark`, `showBookmark`, `clearBookmark`) and the `pageKindChanged` slot also live here. So the window knows the details of every area, and the `place` ordering logic is tied to the menus it creates.

I want the window to make the controllers, and a separate layout object to assemble the menus and toolbars from them. That lets me delete the menu fields, the `place` helpers, `kTreeWidth` and most of the Qt widget includes. `createControllers` fills one `m_controllers` struct, and `new WindowLayout(*this, m_controllers)` does the arranging. I keep the controllers in a struct rather than loose members so that the layout gets them in one handle. The order still matters. `HelpController` needs the translations controller's action list, so translations has to be made first. The `newWindowRequested` and `modeChanged` connections belong with the controller creation.

The books tree and the bookmark panel move into the navigation controller along with their sizing rule and signal wiring. Showing a bookmark leaves the plan first, so the context gains a `leavePlan` callback that calls `m_controllers.plan->leave()`. It also gains a `reshow` callback, which shows the normal chapter or lets the plan show its own. The window keeps `showChapter`, since it renders into the text view. It validates the position, taking the testament from the book so that a disagreeing testament keeps the place, and falls back to the start place when the canon lacks the chapter. It only updates `m_state` and the tree in Normal mode. `syncViewPosition` takes the testament from the plan's current chapter in systematic reading, and guards the index against the chapter list's bounds. The accessors such as `searchEdit`, `booksTree`, `bookmarkPanel`, `referenceEdit` and `readAloud` become forwards to the controllers, so callers elsewhere should keep working.

The reading mode is the tricky part. The plan controller now emits `modeChanged` after setting its own checks, bar and step enabling, from one `followState`. The window's `followReadingMode` passes the mode on to navigation and search. Search disables its edit and menu and hides its bar outside Normal mode. I prefer this to having the window toggle each widget, because each area then owns its reaction.

Edge cases. `resizeEvent` can fire while the window is being constructed, before the layout exists, so `m_layout` must start as null and the call to `fitReferenceToolBar` is guarded. `pageKindChanged` becomes a lambda writing `m_state.pageKind`. A render failure still shows the warning page with the `{warning}` colour substituted and resets `m_shownPage`. The header needs its declarations updated. The translation manager's menu entry, previously appended to the translations menu here, needs a home in the layout; that still needs a look.

Tests should check that the object names are unchanged (`booksTree`, `bookmarkPanel` and the named menus and toolbars) and that the menus keep their order. Switching to systematic reading should disable the search box and hide its bar, and switching back should restore them. A bookmark shown from the panel should leave the plan. An invalid position should land on the start place, and resizing during construction should not crash.